When a window test unexpectedly triggers a modal message box, the test hangs on it indefinitely instead of finishing. Such tests should fail promptly, report the box's text, and close the box, so an unexpected dialog shows up as a clear failure rather than a stuck run.

Today, `WindowFixture` sets up a fake clock, a recording sound player and a temporary settings directory. One thing that dismisses a `QMessageBox` is `answerNextMessageBox`, which polls `QApplication::activeModalWidget()` every millisecond and clicks the requested button. If code under test opens a box that no test asked for, nothing closes it, and the modal loop blocks forever. I want a guard member placed first in the fixture, so it lives for the whole fixture. It polls the same way. When it finds an active message box and no answer is pending, it calls `ADD_FAILURE()` with the box's text and does `done(QMessageBox::Cancel)`.

To tell expected boxes from unexpected ones, I keep a global count of pending answers. `answerNextMessageBox` increments it on registration and decrements it just before clicking. The header comment says `MessageBoxAnswerer` must do the same, so that needs a look. A test should pin down that an unexpected box fails with its text and returns instead of hanging, and that an answered box passes untouched.

Separately, `SystemClock::waitUntil` runs a nested `QEventLoop`. Once the application has been told to quit, that loop returns at once, so the wait would spin. I switch it to a single precise timer plus `processEvents(WaitForMoreEvents)`.